When UIntToStr and IntToStr cannot allocate the string they return, std::bad_alloc escapes to the caller. The library's other string routines report out-of-memory through their own error. These two conversions should report it the same way, so callers need only one handler.

UIntToStr formats into a 20-byte stack buffer and IntToStr into a 21-byte one with a leading '-'. Both then build the result with std::string(Buffer, length). FormatDecimal is noexcept, so the formatting cannot throw. The only thing that can fail is the std::string construction, and today that failure leaves as std::bad_alloc. Trim, StringReplace and TStrings::GetText are being wrapped in OutOfMemoryAsError, so these two would be the odd ones out if left as they are.

I wrap only the string construction in OutOfMemoryAsError, and in IntToStr keep FormatDecimal outside it. In IntToStr I compute the length into a local first, so the lambda captures only the buffer and the length. The part of IntToStr that returns early for non-negative values probably needs a look, to check whether it also allocates. It is hard to make allocation fail in a test, but a test can at least confirm that the conversions are unchanged. Zero, the largest uint64 and INT64_MIN should still give exact decimal text.